Phone numbers in the client edit form, and in the contact edit form and list views, can only be read and typed. When the telephone server is connected, a user should be able to dial a stored number straight from the field instead of keying it into a phone.

In TEditClientForm the phone field RzDBEdit5 is built by edit() like the other fields and is just a plain line edit with nothing attached. A shared dialling helper is being introduced that every phone field can attach to. The main window gives it the dialer through dialNumber and tracks availability through TMNC's canDialChanged. So the only change this form needs is to include the helper's header and attach RzDBEdit5 right after it is created. I am not putting dial logic in the form, because the same behaviour is needed in the contact form, where three fields attach, and in the list record views.

I should check that RzDBEdit5 really is the telephone column and not fax. Attaching only registers the field, so it is harmless when no dialer is set or the server is not available. A test should check that attaching leaves editing and validation unchanged. It should also check that the dial action is offered only while dialling is available, and that it passes the field's stored text to the dialer.